Archives made of many small files are slow to update on multi-core machines. Parallel deflate helps only entries larger than one chunk, and small entries are still read and compressed one at a time on the main thread. Small entries should also be compressed concurrently, with the same archive contents as before.

Right now the archiver state holds a compressor and a deflate pool. PoolFor in the compress code builds that pool only for deflated entries bigger than one buffer, and only when more than one thread is asked for. Each small entry goes through ChunkLoop on the main thread, after its file is opened and read inline. To overlap that work, the update loop needs to read and deflate upcoming small entries on the workers. CompressEntry then has to know, for the entry it is writing, that its bytes are already done. I could pass this through WriteEntry's parameters, but that chain runs through shared code. So I'll carry a non-owning `const TZWChunkJob* deflatedAhead` on TZWArchiverState, forward-declared the way the other worker types are, and reset it to null after WriteEntry returns and also when it throws.

The pool creation moves into DeflatePoolOf so the update run can share it. CompressEntry uses the precomputed job only when the entry is deflating, not encrypting, and the job's length equals the source size. Otherwise it falls back to the normal path, and a file that changed size since it was read ahead is still handled. Tests should check that archives come out identical with one thread and with several, and that the pointer is null again after an exception.